The fuzz target for the binary archive only reaches the field readers when the fuzzer's bytes happen to form a valid packed (zlib) stream. Almost all random input fails to unpack, so the readers get very little exercise. I want the harness to drive the readers with arbitrary contents even when unpacking fails. It should also fail loudly on invariant breaks rather than only on crashes. Examples: the read position going past the read limit, the read limit not matching the unpacked data size, or a pack-then-unpack round trip not giving back the original bytes.

Right now the harness takes the first byte as a pattern that picks the field kinds to read, and treats the rest as a packed buffer. It returns as soon as LoadPacked fails. Random bytes seldom form a valid compressed stream, so the loop of ReadByte, ReadInt32 and ReadString almost never runs on interesting data. The string case has a quirk. It calls ReadString and, if that fails without moving the position, falls back to a ReadByte. The loop already does that fallback after the switch whenever the position has not moved, so the inner fallback is redundant.

My plan is to move the reading loop into a helper in an anonymous namespace so it can run twice. The first run is on the archive from LoadPacked when that succeeds. The second run feeds the raw input through PackBuffer, loads the result into a fresh archive with LoadPacked, and reads that. This is better than adding a separate "unpacked" load path, because it goes through the same public entry the fuzzer already uses and checks pack/unpack symmetry for free. PackBuffer must not fail, the reload must succeed, and Data() must equal the input exactly. Otherwise I abort so the fuzzer records it. I skip the repack for empty input, since its behaviour is less interesting and the size cast is then trivial. After a direct successful load I also assert that ReadLimit() equals Data().size().

Inside the loop I add a check after each read that ReadPosition() never goes beyond ReadLimit(). For strings I guard with HasMoreThan(4), which is probably meant to skip strings with too few bytes left for their length prefix. I will confirm HasMoreThan's exact semantics before relying on it. The existing post-switch fallback still advances a byte when nothing was consumed, and it ends the loop when no byte is left. PackBuffer's signature and its uint32 size parameter still need a look.